The view status pane shows the face count captured when a model is opened, and it never changes after that. Folding the model or stepping back leaves a stale number on screen. The count should always describe the faces of the shape currently displayed.

Today CGLPaneView stores a string, viewStatus_, and fills it when hint 16 arrives, which is the hint that resets the camera on a new model. ViewStatus() then returns that cached text until the next open. Later hints only redraw the pane. They never touch the string, so after a fold or a step back the pane still reports the face count of the freshly opened model. The stale text comes from caching a snapshot of the count, not a reference to the live state.

I want to drop the cached string and keep only a flag, showsFaceCount_, which hint 16 sets. ViewStatus() then builds its text on demand from the current shape. It has to return a std::string by value instead of a const reference, which means its callers need a check. I could instead re-cache the string on every hint, but that would still go stale if the shape changes without a hint. Computing the text on demand also keeps the value from being held in two places. Before any open the flag is false and ViewStatus() must still return "".

Tests should cover several cases. The status is empty before the first open. After an open it shows the model's face count. After a fold, and again after a step back, it shows the face count of the shape as it is then. Whoever updates the status bar probably needs to re-read the text on each hint.